When the station crashes or loses power while a recording is open, or a recording is closed while the report queue is full, the YYYYMMDD-hhmmss.csv stays in Accelerogram with no matching event report .txt, and nothing ever makes one. At the next start the station should notice these recordings, say how many there are, and produce their reports without delaying the start or crowding out live recordings.

This file already prepares the data folders with createDataFolders, but nothing looks at Accelerogram for recordings that never got their report. I am adding a scan that walks dataDir/Accelerogram and keeps only files named the way the recorder names them: a .csv whose 15-character stem holds only digits and '-', with '-' at position 8. It keeps regular files only, so directories and stray files are skipped, and it keeps a file only when no .txt exists beside it. I check for the .txt with symlink_status, so a dangling link still counts as present. Nothing gets opened. Iteration errors just end the loop, which is fine at start-up. The list is sorted so the oldest comes first, because the names sort in time order.

The service calls this before its loop begins. It logs the count and hands the files to the report worker from a jthread, one at a time, each only after drainFor finds the queue empty, so live recordings keep room in the queue. On stop, that thread is stopped before the receiver. The test simulates a power loss by deleting everything but one recording, then checks the log message and that the rebuilt report matches the original byte for byte.